Script runs need to be safe to drive from a fuzzer that feeds arbitrary, untrusted scripts. Today any script can name files and read or write them, and a dialog's ordinary complaint about bad input stops the whole script as a failure. It should be possible to run a script with no file access, so that file-naming commands are refused with a clear error. Input complaints should appear the way the window shows them, and the script should carry on as a user would.

Today `RunLine` splits the line into `verb` and `rest` with a structured binding and dispatches inside one try block. Any `model::Failure` that escapes becomes a ScriptError "<verb> failed: …". That includes a dialog's own input complaint, so one bad value ends a fuzzed script early. Nothing stops `file`, `write-curves`, `write-plot` or `cat` from touching the file system. I plan to add a `fileAccess_` flag to the runner, on by default, with a way to turn it off. `RunLine` checks it before the try block and throws a ScriptError naming the verb for those four commands, so all four are refused in one place. I also copy `verb` into a plain `std::string_view`, because in C++17 the `requireArgument` lambda cannot capture a structured binding.

For input errors I add a catch of `model::InputError` that hands `error.message()` to `platform_.ShowMessage` and returns normally. It has to come before the `model::Failure` catch, since InputError is probably a Failure. Tests should check three things. A denied runner throws on each of the four verbs, while a default runner still runs them. An InputError shows its message and lets the next line run. Any other Failure still gives "… failed: …".